On the detection window's system-log area, the tool buttons don't do their jobs yet. An operator needs to dump the current float parameter edits (PW, MinLineDist and so on) into the communication log as tab-separated name/value lines. They also need to copy the communication log or the scan log to the clipboard, and to clear either log on its own. Without these, diagnosing a detection setup means retyping values by hand. Clearing one log must leave the other untouched.

The detection form, TFQVVeskMarqDetFrm, has a controller whose Layer holds two line logs, memoCom and memoLog. The form exposes memoCom as a text widget. The buttons SpeedButton1 and Button6 through Button9 are the log tools, and they probably exist but aren't wired to anything useful yet. The wanted behaviour is this: SpeedButton1 appends one line per float edit to memoCom, as the edit's name, a tab, then its value. Button7 copies the communication log, Button8 copies the scan log, Button9 clears memoLog, and Button6 clears memoCom.

For the listing, values have to print in short form, so 500 becomes "500" and not "500.000000", and -1.5 stays "-1.5". The names carry an "rx" prefix, so I need to check how the edit names are built. For copying I'll put text on the application clipboard. For memoCom the text must match the widget's plain text exactly. For memoLog it must be the joined log lines with no trailing newline, because a single entry "scan" has to copy as just "scan". I'd rather clear the model's line lists than the widgets, so the Layer state and the views stay in sync. That needs a check of how memoCom mirrors Lines into the widget.

The test uses a program folder fixture and looks up each button by object name. It asserts that "rxPW\t500" and "rxMinLineDist\t-1.5" appear in memoCom after the listing, which relies on those defaults. It compares the clipboard against the memoCom widget text, then adds "scan" to memoLog and checks the copy. It also checks that clearing memoLog leaves memoCom non-empty, and that Button6 then empties memoCom.